The guide's pictures of forms are grabbed from the live forms and shrunk to fit each frame. That makes them hard to read, and you cannot see them any larger. The equipment window and its inputs page look empty unless a project is open, so their pictures show nothing useful. The equipment pictures should show a worked example project with a page open. Clicking any picture should open it at its natural size, at least as large as the form, with scrolling, so users can actually read what is being described.

Right now takePictures grabs each form with form->grab() every time a page is shown. It scales the result down to the label's minimum size less its frame, never up, and then throws the full-size pixmap away. Two things go wrong with that. Nothing is left at natural size to show on demand. And forms such as FormT2 and its pages only hold content while a project is loaded, so a live grab of them is blank in a fresh session. I'll keep pre-drawn example images with the guide as resources, compiled into the static library, which means Q_INIT_RESOURCE is needed. I'll look them up by the form path with slashes turned into underscores, and fall back to a live grab when no file exists. Staging a fake project at runtime just to grab it would be fragile and would touch the user's data. Whatever picture is chosen goes into a hash keyed by label, so fullPicture can return it and openPicture can hand it to a picture window that is created once, on demand. When a form is missing, takePictures must also drop the hash entry so no stale image opens.

Clicks come from an event filter installed on every page picture in the constructor. It reacts to a left-button release, but only for labels that have a stored picture. A test should check that all nine equipment pictures use their example images. It should also check that each example is the same size as its live form, which flags a form that has changed since the images were drawn. Finally, clicking a picture should open the picture window with content at least as large as the form, and its scroll range should reach all of it.